Column widths on the day and to-do lists only reach the table when the user drags a column border. Widths the window sets in code, such as when it fits the columns to the list, are not kept. Every width a list column takes should be saved to the table and its file.

The class comment says widths come from the table and go back to it only on a drag of a column border. The main window is gaining ResizeGridDay and ResizeGridNonDay, and those will probably set widths with setColumnWidth. Under the present rule, a width set that way stays on the screen but never reaches the CellTable, so the file keeps a stale value. I'd rather make the view write back every width its column takes than make each caller also update the table. The header's resize notice probably fires for both a drag and setColumnWidth, so listening there covers both with one path.

The edge case is the opposite direction. When the view first applies the table's widths, the write-back must not cause a loop or change any value. In the .cpp, I still need to check what the current drag handling hooks into. In the header I'm only rewording the class comment to state the broader rule, and rewrapping the selectionCommand declaration while I'm there. A test should show that setColumnWidth on the view updates the table's stored width, that a drag still does the same, and that loading widths from a table leaves them unchanged.